The bridge's entry points each repeat the same steps to fetch the Tarnix bridge object from the OpenMAMA bridge closure and log failures, with slightly different error wording. One shared way to do this should serve every entry point, so the handling stays consistent and is kept in one place.

In this function I fetch the closure with mamaBridgeImpl_getClosure. On a bad status I log "Could not get Tarnix bridge object: <status>" and return that status. On a null closure I log the "Closure object is NULL" line and return MAMA_STATUS_PLATFORM. Then I cast the closure to TarnixBridge. The bridge lifecycle file has a private closureOf helper that does the same thing, but its failure message is fixed and it is not visible here, so I am duplicating it. I will make it a shared tarnixBridgeImpl_closureOf, declared in the header next to tarnixBridgeImpl_getClosure. It will take a failure prefix so each caller keeps its own wording.

This call site then passes "Could not get Tarnix bridge object". It returns early on error and otherwise uses bridge as before. The lifecycle callers pass their old text as kClosureFailure. A test should check that a failed getClosure returns its status unchanged, and that a null closure returns MAMA_STATUS_PLATFORM.